The collection view finds its keyboard rows by asking the menu provider for a menu at the centre of every part of every cell. It does this every time the keyboard moves or comes onto the collection. Each answer builds a real QMenu with its actions, only to be thrown away. On the leaderboard that means a menu for every visible record on each arrow press. This is wasteful, and it can get worse as providers grow. Finding where menus exist should cost next to nothing, and a menu should only be built when one actually opens.

Today `keyboardSpots` and `hasKeyboardSpots` loop over every section, item and `keyboardParts` rect. For each non-empty rect they call `menuProvider_` at its centre, and they treat a non-null result as "has a menu". So the only way to learn whether a menu exists is to build one. The leaderboard's `menuFor` goes through `menuForRecord`, which makes a QMenu named "leaderboardMenu" with a "Remove Friend" action whenever the friends, own-entry and uid checks pass. All of that is done and then discarded just to count rows.

I'll give the view a separate, cheap predicate, a `MenuCheck` that takes a const cell, a path and a point. `setMenuProvider` will take it together with the provider, so no caller can set one without the other. The spot functions will ask `hasMenu_` only, and the provider stays for when the menu opens. I considered caching provider results per cell, but they go stale as snapshots and segments change. A predicate the provider's owner keeps in step is simpler. The header comment must say the two agree, or a row could be reachable by keyboard yet open nothing.

On the leaderboard I'll move the three checks from `menuForRecord` into `hasMenu(record)` and have `menuForRecord` call it, so the two cannot drift apart. A static `recordOf` will pull the record from a podium or row cell for both paths, which drops the unused `path` parameter. Any other callers of `setMenuProvider` still need a look, since its signature changes. Tests should pin down three things. The keyboard spots match the records that do get a menu: none on the global board, none on the user's own entry, none without a uid. Moving the keyboard builds no menus. The Menu key still opens the right one.